Checking an object file against a sprite file only needs the references that point past the sprite count. Today getting them means building the full sprite-usage index, with its per-sprite and per-reference memory. A lighter way to get just that list is wanted.

Today pairProblems builds a whole TSpriteUsage for the objects and sprite count just to call referencesBeyond() on it. Per its header comment, TSpriteUsage costs 4 bytes per sprite and per reference, and it gathers which objects draw each sprite. pairProblems throws all of that away except the references above the count. So I'll add a free function next to renumberSprites. It walks the blocks with forEachBlock, keeps a running reference index, reads each ID with idAt, respecting the layout's extended flag, and collects the indices whose ID is greater than spriteCount. I won't slim down TSpriteUsage itself, because other callers still need the full index. pairProblems then switches to the new call.

The result has to match TSpriteUsage::referencesBeyond exactly, in order and in content. That includes the "strictly above" bound, where an ID equal to the count is fine. It also includes the case of count 0, where every reference to a nonzero ID counts as beyond. The test should compare the two for several counts (0, 3, 11, 12) on the existing fixture.